Opening a large file that is damaged, such as one holding a PDF header followed by nothing, ends up holding the whole file in resident memory. Repair already reads such a file while giving pages back as it goes. The searches that follow, for what a cut tail or a lost trailer left behind, still read the whole mapped file in one pass and keep every page. A file of hundreds of megabytes should still open, or fail as damaged, without its full size being held in memory. The tests should also measure each open's memory on its own, not against a peak left by earlier tests.

The memory tests read the process's resident peak from /proc/self/status before and after an open. That figure is a high-water mark for the whole process, so a test that runs after another one has raised it cannot see growth that stays below the old peak. Writing "5" to /proc/self/clear_refs resets the peak to what the process holds now. I will do that just before taking each "before" value, and stop the test with qFatal if the write fails, because a measurement I cannot trust is worse than none.

In the opening code, repair reads through openStream, which releases pages every few tens of megabytes. When a cut tail leaves no status, though, openShared calls bytes.lastIndexOf("endobj") and bytes.contains("/ObjStm") on the mapped bytes. Each call touches every page and gives none back. The lost-protection path also hands all the bytes to findLostProtection, which probably scans them too. Copying or rereading in pieces would mean new I/O paths. A backward search in chunks of kReleaseEvery that calls release() on the mapping after each chunk keeps the zero-copy view and bounds what stays resident. Each chunk must extend into the next by the needle's length minus one, so a match across a seam is still found. When there is no mapping, the same search simply runs without releasing anything.

Other code has to follow. I will run findLostProtection only when "/Standard" appears anywhere in the file. In nothingRecovered I will count pages before searching for "/ObjStm", so the full-file search only happens when no pages are found. That remaining search still uses plain contains and needs a look. The new test writes a 256 MB sparse file holding only "%PDF-1.7\n". It expects the open to fail with Error::Kind::Damaged, and expects the resident peak to grow by less than 128 MB.